No test currently checks where touches land. A tap in the middle of the screen should reach the drawing canvas, and a tap on a visible toolbar should go to that toolbar. Once the tools are hidden, taps in the screen corners should reach the canvas instead. We want a test that pins this behaviour down so it does not break without notice.

The ToolStateTest fixture already checks how the bars fade in and how undo works. None of its tests asks the window which view a touch would land on. For a painting app, a toolbar that swallows strokes after it is hidden is a real risk, so I want the hit-testing pinned down. I'll use window().hitTest with no event. A point in the middle, {160, 240}, should return the canvas itself. A point near the bottom-left, {20, 458}, should land inside the bottom toolbar.

For the toolbar case I won't expect the toolbar view exactly. Its buttons are probably what hitTest returns, so I'll use isDescendantOfView on chrome().bottomToolbar(), after an ASSERT_NE against null so a miss fails cleanly. Then I'll call hideAllTools() and check that both the bottom-left point and a top-right point, {300, 30}, resolve to the canvas. The top-right point probably sits where the top bar was. I still need to check whether hideAllTools() hides the bars at once or only fades them, because hit-testing may only skip views once they are fully hidden.